When an action test fails, for example a sound that cannot play because the computer has no sound output, the user gets no explanation. The combo editor's Test button, a row's own Test, and the action setup sheet's Test should each show one message box saying why the test failed, with each message once. A test that succeeds should show nothing.

Right now ActionsComboWindow::Test walks pPanes and calls startTest on each pane. Failures are never reported, so a combo with a silent PlaySound row just does nothing visible. The ActionSetupWindow and ComboActionPane test paths have the same gap. I want one reporter scoped around a whole test run. It collects what went wrong and then tells the user once, parented to the window. Because it wraps the run, a combo that tests two failing sound rows produces one box with the reason listed once, not one box per row or a stack of duplicates. A later row must still run after an earlier one fails.

The tricky part is lifetime. A row's action may run the event loop, and during that the editor can close. So I copy pPanes into QPointers and skip any pane that has been destroyed. I also hold a QPointer to the window and pass it to report.tell, so a vanished window gives a null parent. ComboActionPane::BtnAction_Action does the same around Execute, using window() only if the pane survives. ActionSetupWindow::BtnTest_Action already guards with self, and it gets a report too.

The tests need to pin down several things:
- Two failing sound rows give exactly one message, "The test of the action failed.", with the no-sound-output explanation, parented to the editor.
- The quit row between them still runs.
- A successful row Test adds no box.
- On the setup sheet, a test with sound output shows nothing.